The options dialog is frameless, so the user has no title bar to grab. It cannot be moved around the screen and stays wherever it opens. It should be draggable from its own surface, including the blank areas of the option pages, like the program's other frameless dialogs.

The options dialog is a frameless QDialog. Its header overrides only changeEvent, so nothing reacts to a press and move on the dialog's body, and the window cannot be repositioned. Many other frameless dialogs are getting the same fix at the same time: the password prompt, the about box, login, download, upload, subtitles and file info. I want one shared helper in core/windowdrag.h that each dialog holds as a member constructed with this. That is better than copying drag-offset arithmetic into every class. The options dialog overrides mousePressEvent and mouseMoveEvent and forwards them to windowDrag.

The options dialog needs a little more than the others. Its OptionsPage surfaces probably do not consume mouse presses and moves, so those events propagate up to the dialog and a drag started on a page's blank area should move the window too. I'll note that in the header comment. Controls that accept the mouse, such as line edits and buttons, must keep working and must not start a drag. A test should drag from a page's empty area and confirm the window moves, then click a control and confirm it does not.